When a dialog request is handed to an already running instance, starting the keyboard hold blocks until its helper process exits, which delays the hand-over. The hand-over should go ahead at once. The helper must still be reaped before this program execs the dialog itself.

Right now `KeyboardHold::start` forks a child, then loops on `waitpid` until that child exits, and only then returns the write end of the channel. `main` cannot call `deliver` on the hand-over until that wait is done. So the time the helper takes to set up the hold probably adds straight to the latency of every dialog request that a running instance answers. The wait matters in only one case: when nobody else answers and we go on to `execv` the dialog program. There, an unreaped child would be carried across the exec. When `deliver` returns a real status, `main` just returns, so there is no need to reap it.

I am moving the wait, not dropping it. `start` gains a `pid_t*` out-parameter that records the child, and `passOn` takes the pid and does the EINTR-retrying `waitpid` before it clears close-on-exec and sets the variable. In `main`, `holdStarter` starts at -1. `passOn` runs only when `keyboardHold >= 0`, and that only happens on the success path of `start`, which sets the pid. A test should check that the hand-over is not held up by the helper, and that the helper is reaped before exec on the fallback path.